When a backup is merged back into the handheld's exchange file, the step that works out which backup records the file has lost and restores them gets it wrong when a key appears more than once. This happens when the handheld holds the same key as an open and a closed record, as a shipping key in two blocks of one shipping order, or as a shipping order written once without and once with its blanks. It is worse if the collector marks or closes records before the next run. The merge should restore exactly the records an import removed and put the file's newer records after them.

Today `UneBackup` does the whole merge inline. It counts the file's records per `ChaveComparada` key and counts the backup's records, both all and closed ones, where closed is read from the family's second status field. For each key the file holds fewer of, it picks records to restore. Under `Uniao::Fechados` it takes the closed ones. Otherwise it takes closed ones first and then open ones, in the backup's order, up to the shortfall. It appends those to the table ahead of the file's records, reorders by `outputOrder`, and writes the file. Every key here is computed from a raw `ExchangeRecord`. Whether two records count as one key therefore depends on that reading, and probably not always on how the lookups later see the rows in the table. Twins split across blocks and a shipping order spelt with and without blanks are the cases where I expect the counts and the runs to disagree.

I will not patch the counting in place. I want the merge logic moved into its own unit, `uniao.h`, as `UneRegistros(m_tabelas, table, backupCopy, fileCopy, rule)`, which returns the number of records added. Its own rule enum, `RegraUniao`, maps from `Uniao::Fechados` or `Faltantes`. This keeps `UneBackup` down to reading the file and backup, calling the merge, and handling errors. The existing catch that cancels the table stays around the call. `family` is then unused there and goes away, so the helper has to find the closed field itself.

To make matching follow the runs, I am adding a const overload `ChaveComparada(const MemTable &)`. It builds the same key bytes from the table's current row, the way the lookups read it. I am splitting the byte encoding into a shared `keyBytes` so both overloads give identical bytes, and -0 and 0 still collapse to one key. If a key field is null, the row overload returns an empty array, because no lookup would find that row anyway. The merge has to treat that empty key as its own case and must not lump all such rows together as one key, probably by always keeping them or never counting them as matched. I still need to check which is right.

Other edge cases: a key the file holds at least as many times as the backup loses nothing. An import that was cut off before delivery lost exactly its closed records. The file's records of a key must still come after the restored ones so that an import gives the later statuses.

The test parametrisation grows to cover this. The twins cases become open/closed in one block either way, closed in the later or earlier block of one shipping order, and the shipping order spelt twice, both open or closed then open. The edits gain MarkAndClose. Each case should pin down which records come back, how many, and the final order and statuses after the next run.